The loans window shows each book's title as it was when the list was filled. If another program saves a card while the window is open, for example an older copy of the program or another tool writing the archive directly without lock or journal, the list keeps the old title until it is rebuilt. The titles on screen should follow the archive on their own, with no action from the user. Clicking a column's header should also order the list by that column and keep the order box in step. Overdue loans still come first.

Today the loans window builds its list as a QTreeWidget. A fill routine clears it and creates one item per LoanLine, copying the state, card, title, reader and the three dates as text at that moment. The title lives in the item from then on. Nothing reads the archive again until something else calls the fill, so a title changed on disk stays wrong on screen. Ordering comes only from the cboOrdine combo; the header is decoration.

The cause is that the copied text is detached from its source. A change to the title field alone could be caught by re-filling on a timer, but that rebuilds every item and loses the current row and scroll position. I would rather move the list to a QTreeView over a model that owns the lines, so the view asks for the title when it needs it. The model can then drop titles another program changed since it read them. It can learn that from a watch on the archive file and a cheap check before each paint. The archive side probably needs a way to tell whether the file changed and a way to read just the head of a record up to the title, which other tests cover. The history window's lstStoria should follow the same pattern, so it also becomes a QTreeView.

A clickable header fits naturally once there is a model: a click on a section orders by that column. The combo must not drift from what the list shows, so a header click has to set cboOrdine to the matching index, 2 for the title. The existing rule that overdue loans sort first must survive any column order.

In the tests, every use of topLevelItemCount, topLevelItem(i)->text(c) and setCurrentItem has to move to the model. I'll add two small helpers. One reads a cell's display text through model()->index(row, column).data(). The other sets the current index, or an empty QModelIndex for no choice, so "without a chosen line no history opens" still works. The history check now iterates model()->columnCount() instead of the widget's columnCount.

For ordering, the test should stop setting the combo directly and click the title's header section instead. That means showing the window and waiting for it to be exposed, then clicking at sectionViewportPosition(2) plus a small offset, halfway down the header. After the click the test checks three things: the combo reads 2, the overdue card 1 is still first, and "Le città invisibili" comes next. Returning a loan through the search and opening the card by double click stay as they are, only read through the model.

The new test pins down the refresh. It lends card 2, checks the list shows "Se questo è un uomo", and then rewrites that record's Titolo with a plain QFile seek and write at kRecordSize. That write takes no lock and leaves no journal, the way an outside writer would. The update arrives asynchronously, so the test pumps events with processEvents in 20 ms steps under a QDeadlineTimer of 5000 ms and then expects "La tregua". The window is never shown in this test, so the refresh should probably not depend only on paints. The file watch has to carry it there, or reading the cell has to catch the stale title.